The mini-game checker needs to look harder at two screens. On the tumble game, a player waiting for the first run should see the progress gauge as it will look in play: the bar's slot should show the empty gauge, not a bare dark band, and the housings drawn by the progress patch should already sit in the background so nothing pops into view when the bar starts moving. The checker should report both faults. For the jigsaw puzzle, the checker should also require the screen border point now used to place pieces, so that a missing value gets reported.

At present CheckTumble only confirms that the progress pictures exist, through entry.picture for "data\\Gui\\MiniGames\\progress" and "progress_patch", and that the skin names the progress values. Nothing compares those pictures with the background the screen shows before the first run. According to the comment I'm writing, the bar and the patch over it are drawn only once the bar moves. That leaves two visual faults invisible to the checker. The background may leave the bar's slot as a black band, and the patch may contain housings that differ from the background, so they appear suddenly when the first run starts. Both need pixel checks on the decoded images.

I plan a separate CheckTumbleGauge that takes the background path and the bar's position. A small LoadPixels helper resolves a path with find and decodes it through ImageLib::LoadImageFile. When the path isn't found it returns an empty pointer, so a missing file becomes a reported problem and not a crash. If any of the three images fails to decode, or if the patch's size doesn't match the background's, I report that once and stop. The housing comparison indexes the patch and the background with the same coordinates, so a size mismatch would read out of bounds.

For the slot, I walk the bar's rectangle placed at the skin's progress position. I count only the bar pixels whose alpha byte is 0xff, and only those that fall inside the background. For each one I take the largest of the background's three colour channels and average those values. An average under 40 out of 255 means a dark band. No counted pixels at all also counts as a fault, since the bar would then sit entirely off the screen or have no fully opaque pixel. Using the maximum channel instead of luminance means a strongly tinted but lit slot still passes. For the housings, I compare every fully opaque patch pixel with the background pixel under it and count the pixels where any channel differs by more than 3. The tolerance allows for rims that are smoothed and drawn twice, which darken slightly without anything visibly changing. Semi-transparent patch pixels are skipped for the same reason. Any nonzero count is a problem, and the message gives the number.

The call goes at the end of CheckTumble. It runs only when the skin has skin_node + "/@background" and the common map has skin_node + "/progress/@position". That avoids repeating problems the earlier checks already report for missing keys. The position is parsed with the existing Pair helper. The code needs std::max with an initializer list and std::uint32_t, so I add <algorithm> and <cstdint>.

Separately, CheckPuzzle should demand "/@screen_border" as a point. The puzzle builder now keeps the starting strips for pieces inside that border, clamping them against the picture's position. Without the value, pieces would start under the frame and be cut by it. Requiring it here turns a silent default into a checker problem.

Tests should cover a few cases. A background with a dark slot should produce the brightness complaint. A patch whose opaque pixels differ from the background by more than 3 in any channel should produce the "jump" complaint with the right count. Differences of 3 or less should pass. A patch whose size differs from the background's should give only the decode-size problem. A puzzle entry without screen_border should be flagged.